Release builds currently honour `--dev`, `--automation`, the WebKit inspector variable and the updater's environment overrides, just as development builds do. Anyone able to pass an argument or set a variable can then point the app at a different page. The web data directory, which holds the sign-in token, may also be left readable by other users. Only development and testing builds should honour these switches, and the data directory should be private to the user.

Today `launch_options(argv)` always starts from the `ORVANTA_DEV_SERVER` default. It turns `dev` on for `--dev` and `automation` on for `--automation` or a non-empty `WEBKIT_INSPECTOR_SERVER`, whatever kind of build it is. I plan a compile-time `ORVANTA_DEVELOPMENT` that defaults to 0, exposed as `development_build()`. `launch_options` will take that answer as a parameter and return plain defaults when it is false. Passing it in rather than reading the macro inside lets a test cover both branches in one build. `run` has to pass `development_build()`, and the updater's environment overrides probably need the same gate, which still needs a look.

For the directory, `make_private_directory` first creates the parents, ignoring errors there. It then calls `mkdir` with 0700, accepting EEXIST, and `lstat`s the result. It refuses anything that is not a directory, which includes a symlink, and anything owned by another effective uid. It `chmod`s to 0700 when any group or other bit is set, so a directory left open by an earlier run gets tightened. Failures come back as text through `std::expected`.

Tests should pin down these cases:
- Switches and the inspector variable are ignored when `development` is false and honoured when it is true.
- A fresh directory gets mode 0700.
- An existing 0755 directory is tightened to 0700.
- A plain file and a symlink at the path are rejected.